Splitting a thread reads the date field of every post from scratch. It finds the weekday name, scans back for the date, reads the year (including 皇紀 years), and applies the board's calendar quirks and the weekday-based year correction. Most posts in a thread share a day with the post before them, so in large threads this work is repeated thousands of times with the same result. Reading posts one after another should reuse what the previous post decided when the day part is identical. Every reading must stay exactly as it is today.

Today `ReadPostDate` first finds where the time starts (`timeStart`). It then does all the day work inline: it looks for a weekday name between the last '(' before the time and the next ')', scans back from the time for a slash with digits on both sides, and reads day, month and a two- or four-digit year. Next it applies the 2006/03/32 and 2007/02/15 quirks and, when a weekday is present and `keyYear` is set, searches a twelve-year window for a year that matches. Only after all that does it build `out.time` from the hour, minute, second and hundredths. Nothing is kept between calls, so `SplitPosts` pays the full cost for every line.

The fix is to move the day work into its own function that returns a small result: found or not, weekday, year, month and day. `ReadPostDate` then asks a memo first. The memo should live with the caller, because only the caller knows posts arrive in order. `SplitPosts` holds one memo for the whole thread and passes it in. The existing three-argument overload forwards with no memo, so other callers behave as before. A global or static cache would be simpler to wire up, but it would outlive the text it points into and would not be reentrant. A per-call memo owned by the split loop avoids both problems.

The key needs care. The day result depends only on the field's bytes up to the first two of the time, and on two other inputs. The first is `kanjicode`, which picks the weekday names and the 皇紀 prefix. The second is `keyYear`, which drives the year correction. So the memo stores all three and compares all three. For the byte part I take `field.substr(0, timeStart + 2)`. The slash scan accepts `k` only below `timeStart`, and it and `DigitsAfter<2>` read up to two bytes past the slash, so the last byte touched is at most `timeStart + 1`.

I also have to convince myself that running the same logic on the shortened view gives the same answers. Inside the shortened view, `k + 2 < field.size()` reduces to `k < timeStart`, which the loop already enforces. A ')' at or past `timeStart` fails `close < timeStart` either way, whether `find` returns it or returns npos. The 皇紀 prefix sits before the year, so it lies inside the view. `substr` clamps when the field is shorter than `timeStart + 2`.

The memo keeps a `string_view` into the previous post's field. That is fine as long as the thread text stays alive and unchanged for the whole split, which the memo's lifetime in `SplitPosts` should match, though it is worth checking. The weekday must be copied into `out` even when no date is found, as happens now. The old local `day` is renamed to `dayOfMonth` so it does not clash with the day result.

A test should feed a sequence of date fields through both overloads and require identical `DateReading` results. The sequence should include repeated days with different times, a change of day, a change of `kanjicode` or `keyYear` with the same bytes, the 2006/03/32 and 2007/02/15 quirks, a wrong year fixed by weekday, and fields with a weekday but no date. That pins down both the cache key and the cached result.